A save that is killed at the wrong moment can leave a hidden temporary file named after the target, such as ".BASE.PID.N.tmp", in the target's folder. Nothing ever removes it, so such files pile up beside the user's data. A killed save should still leave either the old file or the whole new one. It may leave at most a named leftover of its own, and the next save of the same file should clear what earlier killed writers left. Saving a file that does not exist yet should leave no named leftover at all.

Today `AtomicFile::Open` creates the new content as an unnamed `O_TMPFILE` in `folder_`. When that path is taken, `Commit` always gives the file a hidden name from `HiddenName` before putting it in place, because `linkat` cannot replace an existing file. I expect the rename over `target_` follows. Until the process exits, an unnamed file has no directory entry to leak. Once it has a hidden name, though, a kill before the rename leaves that entry in the folder for good. The fault test currently expects no strays after any killed save. That only holds when no kill lands inside that window.

There are two separate gaps. The first is a target that does not exist yet, which needs no hidden name at all. `linkat` from `/proc/self/fd/N` straight to `target_` creates the file atomically. Then I close `fd_`, sync the folder and return. If that link fails with `EEXIST`, the target is there, either from the start or because someone created it in the meantime. In that case I fall back to the hidden name and the rename. Any other error goes to `Fail`. If `SyncFolder` fails, I report `errno` and fall back to `EIO` when it is zero.

The second gap is a replace, where the window can't be closed: the rename needs a name to rename from. So the leftover has to be cleaned up later, and the natural time is the next save of the same file. In `Open` I scan `folder_` for entries named ".BASE.PID.N.tmp", with BASE being `BaseOf(target_)`. I parse the pid and counter strictly and require the parse to use the whole middle part. I only unlink an entry when `kill(pid, 0)` fails with `ESRCH`. A live pid, including one reused by an unrelated process, or an `EPERM` answer leaves the file alone. The worst outcome is a leftover that stays longer than it should, never another process's file being deleted in the middle of its save. I skip our own pid, since this process may have a save of the same base in flight on another thread. Sweeping only names built on this base keeps it cheap and stops it touching unrelated files. If the folder can't be opened, or an unlink fails, I ignore it, because cleanup must never make a save fail. The parser has to match the ".%ld.%u.tmp" format that `HiddenName` uses, so the two functions must stay in step. Any other path that names files through `HiddenName` probably gets the same cleanup, which still needs a check.

The fault test loosens. After a killed save, each stray must contain the killed child's pid between dots, so it belongs to that save and not an earlier one. Once the final save has finished, the stray list must be empty. That pins down both properties: a sweep on the next write, and no leftovers that build up across saves.

Those rules cover the edge cases I care about. A name such as ".BASE.tmp", or one whose pid is not a number, or one with extra text after the counter, must not be swept. Neither should files that only share a prefix with the base, because the prefix includes the trailing dot.